When the editor's saved settings file is damaged or hand-edited badly, the main window can open in an unusable state. It can land far off screen, get a zero-size or nonsense memo font or colour, or an empty font family. The recent-files list can pick up blank or gapped entries, and errors can pop up. Startup should be tolerant instead. It should ignore unreadable sections and values and fall back to sensible defaults. It should keep the window on the visible screen, keep only the real recent files, and show no error prompts. Users whose settings file gets corrupted must still get a working editor.

Today the form restores its state from the stored settings file on construction: window position from NormPos, the memo fonts and colours, ShowCmd, and the MRU list under the TForm1.MRUManager1 group. As far as I can tell, the restore code trusts each value as it reads it. A NormPos of 90000,90000 puts the frame off every screen. A Memo1_FontSize of 0 or an empty Memo2_FontName is applied directly. A colour string like "navy" or a ShowCmd like "banana" may turn into odd values or raise prompts. MRU items with an empty Item_0 and a gap before Item_3 may either leave holes or stop the load early.

I'd rather validate at the point each setting is applied than try to detect a "bad file" up front. A file can be partly good, and a malformed header line followed by a valid [TForm1] section should still be read. So the rules are per value. Clamp or recentre the restored rectangle so it intersects the primary screen's available geometry. Reject non-positive font sizes and fall back to the default of 8. Ignore empty font names. Treat any colour that does not parse as the stored integer form and keep the default black. Ignore an unknown ShowCmd. In the MRU manager, skip empty items and keep reading past gaps instead of stopping at the first missing index. None of this should report through the prompts interface, since a damaged store is not the user's fault.

The test writes exactly such a file, builds and shows the form, and pins down six things. The frame intersects the screen. Memo1 has point size 8 and a black background. Memo2 keeps a non-empty family. The recent list is just the one real path. No errors were prompted.